In the score editor there is no way to drop parts that only rest from later systems, and no way to fit a score onto a chosen number of pages. Users printing long multi-part scores get wasted staves and page counts they cannot control. Both should be reachable from the Score menu, and the settings should be saved with the document.

The command table's Score menu has a checkable "measureNumbers" entry that copies the document header, sets one field from c.checked, and hands it to changeTitleBlock. I plan to add "hideEmptyTracks" the same way, as a checked item with CheckShows::HideEmptyTracks. For that, the header needs a hideEmptyTracks flag, MainWindow::updateEditStates needs a case that mirrors the flag, and sameTitleBlock must compare it. Otherwise a toggle would probably count as no change. Page count is a number, not a toggle, so a checked item does not fit. It goes through onView to a new ScoreView::onPageCount. That method asks for a value from 0 to 255, where 0 means as many pages as needed. When the score cannot fit even at PageView::kLeastScale, it warns the user.

Both fields also have to be written out to JSON and to the options extension. A test should pin down that hideEmptyTracks and a pageCount of 3 survive a save and load. It should also check that clearing them back to false and 0 still leaves flags from a later version intact. The layout rule is that the first part always stays, so the marks and measure numbers above it are still printed.